The flagpole picture (297) and the battery picture (242) seem to be cut off at the edges of their frames. The flagpole's top or base and the battery's outline or shading run up against the frame border and get clipped. Both should be drawn whole, so that a hard cut line does not show in the game. The flagpole's footprint, pivot and scale should stay as they are.

In props(), the flagpole is placed with a frame origin of -30, -288 and a size of 60 by 300. The battery is placed at -35, -23 with a size of 72 by 58, at scale 0.7. Both keep their footprint rectangles. My guess is that the paint functions draw a little past those sizes: the flagpole probably at the foot, since its frame reaches only 12 units below the pivot, and the battery on its right and bottom. So the last texels meet the frame edge and get trimmed. The picture-edge test, NothingIsCutOffAtItsFramesEdge, is the check that should catch this.

I would rather grow the frames than shrink or redraw the art. Redrawing would change how the props look. Moving the origin would shift the pivot and put the sprite out of line with its footprint. So I keep each origin and only make the frame larger: the flagpole becomes 306 high, and the battery becomes 78 by 62. That leaves the footprint and pivot numbers alone. The edge test should then pass for both sprites. The new shortfall and rim checks should still hold, because the footprints do not move.